The log is a multi-line edit box, and every new line makes it set its whole text again. As the log grows, each added line gets slower, because the edit control lays out the entire history again and the box can stutter during long runs such as an auto-sweep. Appending a line should cost only the new text. The box should still scroll to show the newest line. Setting text that does not extend the current text must work as before.

Right now the wrapper's window procedure handles WM_SETTEXT by forwarding it to the inner edit control and then calling ShowNewestLine. The log appends by setting a text that is the old text plus one more line, so the edit control replaces everything and lays out the whole buffer every time. The cost grows with the log's length. I would rather not change how callers append, since they already go through WM_SETTEXT on the wrapper. So I'll detect the append inside the wrapper. When the box is multiline and the wanted text is strictly longer than the current text and starts with it, I put the caret at the end with EM_SETSEL and insert only the tail with EM_REPLACESEL. Then I call ShowNewestLine and return TRUE. In every other case I fall back to WM_SETTEXT as before. A single-line box always takes the old path, because appending there saves nothing.

Edge cases. A null lParam becomes an empty string, where before it was passed on unchanged to the inner edit. Equal text is not longer, so it goes the normal route. Shrinking text or text with a different prefix replaces everything. Reading the current text with WindowTextOf is linear in length, but it does no layout, so it is cheap compared with a relayout. Passing FALSE to EM_REPLACESEL keeps the change out of undo. A test should check three things: an append leaves the exact concatenated text, a non-prefix set replaces the text, and the view ends at the bottom either way.